Whole-life annuities paid once a year are computed one payment at a time, through the general iterator and survivorship calls. This is slow over long lives. They should be summed faster by a year-by-year walk, with results identical to the bit. The walk applies only when one interest rate holds throughout and there is no cost-of-living increase.

The payment iterator keeps a period, a payment schedule, an interest schedule and a cost-of-living schedule. It also keeps a step factor in step_. From outside, Period, Schedule and InterestSchedule can be read. A year-by-year core outside the iterator needs three more things. It needs the discount step from one payment to the payment before it. It needs the cost-of-living schedule itself. And it needs a test for whether the discount step and the cost-of-living factor are really constant. I add ColaSchedule and DiscountStep as plain accessors. I also add FlatAndLevel, which holds only when both schedules exist, both are terminal, and the cost-of-living annualRate is exactly 0.0.

I put that test inside the iterator, and not inside each caller, so that the iterator's own view of its schedules is what decides. A null schedule fails the test instead of being read. The new core checks FlatAndLevel together with the walker state and the remaining count. A test should pin down that the fast path returns bit-identical sums. It should also pin down that a nonzero cost-of-living rate, or a rate schedule that changes, still falls back to the loop.